The analysis window's Settings tab offers a single button for the European day/evening/night periods, and nothing else. Other countries' period presets (France, Italy, UK, US Ldn and US CNEL) cannot be picked. Nor can the source whose WHO guidelines the levels should be compared with. When an analysis file is opened, there is no way to see which preset or WHO source it uses.

I want the tab to show both choices as the session holds them and let the user change them. A saved analysis file should keep them, so reopening it gives the same periods and comparison.

Today the Settings tab has spin boxes for the hours that start day, evening and night and for the two penalties. Next to them sits a push button, `european_`, that fills in the European values. A button fits one preset but not the list the core now offers through `vrd::PeriodPresets()`. It also says nothing about which preset is in force once the hours are loaded from a file. The WHO source has no control at all, though the session can hold one (`SetWhoSource`).

I will replace the button with two combo boxes. The preset box has one row per core preset, in the core's order, with the preset name as item data, then a final "Custom" row for periods set by hand. The WHO box has "None" and then road, rail, aircraft and wind. A combo box shows the current state as well as setting it, which a row of buttons cannot do. Building the preset rows from the core list means a new preset needs only a title, and an unknown name falls back to its raw text.

The boxes must follow the session without feeding changes back. So a `ShowChoices` helper sets them quietly. Only user activation applies a choice, not index changes, so `ShowSettings` after loading a file does not rewrite the session. A tooltip describing each preset's hours, penalties and combined level would help. Hours that match no preset should show "Custom". The boxes are exposed as `PresetBox` and `WhoBox` for tests.

The test should open the campaign's analysis and expect "France" and "Road traffic". The campaign fixture probably needs to carry those; that still needs a look. It then activates "Italy" and "Aircraft" the way a user would, by emitting `activated`. It saves, reopens, and checks both boxes and that the session's evening hour is 20, so the preset's periods really reach the session. Other tests need updating too. The French-language check must accept "France" as the same in both languages. The sample window and the statistics view test should turn the WHO source on, so the WHO rows are translated and shown at full size.